Strips and dialogs owned by the main window show the program's full-size icon set, including the large images. They should carry only the icon sizes up to 64 pixels. A top-level window of its own should still keep every size.

Today the host gives each window whatever the application-wide window icon is, so an owned dialog or prompt strip probably inherits every size of the program icon. That includes the large ones, which such small windows never need. I want owned windows to get a reduced icon holding only the sizes whose width is at most a limit, kOwnedIconSide (64). Unowned windows, such as a second overlapped MainWindow created with no default owner, should keep the full set. I'll build that reduced QIcon once, when the first owned window appears, and cache it in m_ownedIcon instead of rebuilding it per window.

Where the icon gets applied in the source file still needs a look. So does whether a strip and a plain owned dialog share that path. The test should set the program icon as the application icon and check that a strip and a plain dialog carry exactly the sizes up to 64 in order. A freshly created unowned window should carry all sizes. Afterwards the test restores the previous application icon.